The export commands (save video, save GIF animation, save pictures, print) keep their own private copies of the command numbers, and a header comment names the active-key command by a bare number. These drift from the shared command id list that the rest of the dialog uses. Callers should name the exports by those shared ids. There should also be a way to stop a running export other than pressing a key in the window.

Today CExportCommands declares kSaveVideo, kSavePictures, kPrint and kSaveGif as literal ints (1013, 1014, 1015, 1119). Its OnCommand switches on these, and the tests call OnCommand(CExportCommands::kSaveVideo) and similar. The dialog side already names commands through Cmd:: in the shared command id header, for example Cmd::OpenPicture and Cmd::Finish. So the same numbers live in two places. I'll delete the class constants and switch on Cmd::SaveVideo, Cmd::SaveAnimation, Cmd::SavePictures and Cmd::Print, which means the source and the test files each need that header included. The static Handles(int) helper goes too, since it only checked the private constants. Its callers, probably in the dialog, need a look so they route by the shared ids instead. The header comments should name commands, not numbers, and that includes the stale "Command 32773" note on MakeActiveKeyCurrent.

For stopping, a key press in the window already stops a running export. I'll add a public RequestStop() that forwards to the worker's stop request, and only when Running(). Called while idle, it then does nothing. It does not wait: the export ends later and reports through finished(), the same as the key path. The tests should check that each Cmd id still starts the right export. They should also check that a stop request during an export ends it with Running() false and no message shown.